When a node uses a decimal separator other than ".", a value that also contains a "." is still read as a number. For example, "1,234.5" with "," becomes "1.234.5", and "1.234" is taken as 1.234 even though it may mean 1234. Such text should count as not a number, consistently in sampling, import binding and grid parsing, so ambiguous values are not silently misread.

Today applyDecimalSeparator takes a wxString and replaces the first occurrence of the separator with ".". Any "." already in the text is left alone. The callers (addNumericSample, bindNumber, and NumberText) each repeat the same guard: skip an empty or "." separator, check whether the separator occurs, then copy and replace. So nothing ever rejects a stray ".". Also, bindNumber compares by character while the others compare against a narrow literal, which goes through the locale's converter.

I'll have the function work on a begin/end range with an output buffer and return a bool. When the separator is neither empty nor ".", any "." outside the first separator occurrence means the text is no number. Otherwise I copy into the buffer only when there is something to replace, and point the range at the buffer. The callers shrink to one call each, and every caller gets the character-wise comparison. On failure, addNumericSample marks the node notNumeric, bindNumber returns false, and NumberText records isNumber. A "." inside the separator itself (for example "..") must not count as a stray dot. Tests should pin down "1.234" and ".5" with "," as no number, "1..5" with ".." giving "1.5", "1...5" with ".." rejected, and "." or empty separators passing the text through unchanged.